The resizable view window only redraws the plot. It has no axes, scale or legend, so nobody can read wavenumbers or intensities off it or tell the traces apart. It also cannot save or copy the picture. Users want to turn on a framed plot with axes and a legend, optionally with wavenumber running high to low as spectroscopists expect. The choice should be remembered between runs. Users also want to save the view as PNG or SVG, copy it to the clipboard, and see the value under the mouse.

Today TForm2 is a bare window. It has a PlotView and a menu bar whose single Redraw action asks form1_ to draw, and setClientSize adds only the menu bar's height to the requested plot size. I'll add a Plot menu with two checkable items, Axes and High to low wavenumber. They are stored in QSettings under view/ keys and start off, so first runs still give the unframed picture. High to low makes sense only with axes, so it is enabled only when Axes is checked. A plotStyle() accessor turns the two items into a PlotStyle, so the redraw, drag-to-zoom and the exports all frame the picture the same way. A Picture menu offers Save PNG…, Save SVG… and Copy. A status bar shows the readout from the hovered signal. setClientSize must now count the status bar's height too, or the plot surface comes out short.

For export I won't grab the widget. A private drawStored renders the stored samples onto any PlotSurface, so the PNG, the SVG and the clipboard image all come from the same drawing code. The files go through AtomicFile: a failed write throws IoError naming the path and leaves an existing file untouched. savePicture catches that error and shows a message. Tests should pin down several things. Axes off must give exactly the old picture, and high-to-low must mirror the traces. The legend text must match. PNG export must equal the view's image, and the SVG must render close to it. The clipboard image must match too. The choice must persist between runs. The menu order must start with Redraw, then Plot, then Picture.